Several source files each define their own small helpers in an anonymous namespace to reach the open document's scene, label manager, fields manager and so on. Every one of them repeats the same null check on g_objDocument, and others inline that check at the call site. The names collide in spirit (Scene, Labels, LabelManager) but differ from file to file, which makes the code harder to read and easy to drift. The range manager file should reach the document's scene, labels and fields the same way the rest of the project does, with a single shared accessor for each.

Right now the range manager file carries three file-local helpers in its anonymous namespace: Scene, LabelManager and FieldsManager. Each one returns the matching member of g_objDocument, or nullptr when there is no document. They are used throughout WalkRanges and the clsRangeManager drawing methods: DrawBackView, DrawBackRange, the ruler methods DrawVRote, DrawHRote, DrawVRotes and DrawHRotes, DrawScroll, the MoveBack methods, DrawPaperWidthTopic, DrawRange, DrawDetailRange, HideRangeViews, DeleteAllObjects and DispalyAllObjects. Every caller already checks for nullptr before using the result, so the helpers only save typing the ternary.

The trouble is that other files do the same thing under other names. The canvas controller has its own Ranges, Labels, Fields and Scene. The properties view has Labels, Fields, Ranges and Propertys. The expression and function managers and the field view write the ternary inline. These are all copies of one idea, and nothing keeps them consistent. There is already a shared DocumentConnection accessor next to MarkDocChanged in the common globals module. The natural home is alongside it: DocumentRanges, DocumentLabels, DocumentFields, DocumentFunctions, DocumentExpressions, DocumentPropertys and DocumentScene, declared in the header with forward declarations of the manager classes, so including it stays cheap.

For this file I delete the three local helpers and call DocumentScene, DocumentLabels and DocumentFields directly. I considered keeping the short local names as thin wrappers, the way the properties view will still have Labels() forwarding to DocumentLabels(). Here, though, the local names LabelManager and FieldsManager read like the member functions on clsDocument, and Scene shadows the member name too. Calling the shared accessors removes that ambiguity, so I rename at every call site rather than wrap.

Behaviour must stay identical. The shared accessors use the same g_objDocument null check, so every early return on a missing scene still fires. DrawVRote and DrawHRote keep toolbarBottom at 0 without a scene. DrawDetailRange still falls back to 300 for the title row and column heights. DrawRange still skips ReDrawLabels without a label manager. WalkRanges still returns early from the strip cleanup when redraw is false or there is no scene, and its groups lambda still bails out without a fields manager. I need to confirm that this file already includes the globals header. It uses g_objDocument elsewhere, so it probably does, but the new declarations must be visible here.

The other files change in step. The canvas controller drops its local helpers and calls the shared ones. The function manager, the expression manager and the field view replace their inline ternaries. The properties view keeps its short wrappers but forwards them to the shared accessors. If any other file still defines a file-local Scene or Labels, it should be converted too, but that can follow separately. Since these were anonymous-namespace functions, removing them cannot break any caller outside this file.

There is no new behaviour to test, so the checks are regressions. With no document open, every clsRangeManager drawing method should return quietly without touching anything. With a document open, a full WalkRanges pass with redraw enabled should produce the same strips, picDraw height and label placement as before. DrawBackRange should still set picBack from the given millimetre size, and the ruler rectangles should still sit below the toolbar.